The burner code keeps private copies of things the project already provides. It has its own list of write rates for speed codes 1–10. The device code keeps a separate table of bounds for the same codes, so the two can drift apart and stop round-tripping. It also has its own upper-casing and extension-parsing helpers for checking VIDEO_TS folders. I want the speed-code rates to come from the one shared speed table, and the folder checks to use the common string utilities. Behaviour for valid inputs should stay the same.

Today RateOfSpeedCode looks a code up in a local ten-entry kRates array and falls back to 1385 when the code is out of range. The device side's SpeedCode walks its own kSpeedBounds array, which lists each rate plus one as an exclusive upper bound. That is two hand-kept copies of one mapping. I want both directions to read CWinDevicesInfo::SpeedNames(). RateOfSpeedCode then returns rates[code - 1].first for codes from 1 to rates.size(), and otherwise the first entry's rate. On the device side, "below rate + 1" becomes "at most rate", which is the same test for integer kbps, so the round trip holds by construction. Whether the values in SpeedNames match the old literals is probably so, but I still need to check it, because nothing else pins the numbers now.

In the folder handling I drop the file-local Upper helper and its <cctype> include. NormaliseFolder compares KalvoBased::upper_case(last) against "VIDEO_TS". CheckFolder takes the extension with KalvoBased::extract_file_ext on base + record->name and upper-cases that. The old code searched the whole path for its last dot. The shared helper probably only looks at the file-name part, which would handle a dotted parent folder better when the file has no extension. I should confirm what it returns when there is no extension, most likely an empty string, which still fails the .VOB/.IFO/.BUP check.

Tests should check several things. RateOfSpeedCode(SpeedCode(r)) should return r for every table rate. Code 0 and codes past the table end should give the first rate. NormaliseFolder should accept a lowercase "video_ts" unchanged and append VIDEO_TS otherwise. CheckFolder should accept lowercase .vob/.ifo/.bup files and reject a file with no extension, including one inside a dotted directory.